In the subscriber identity form, several inputs accept text of any length even though the table columns behind them are narrow. These are the phone number, the three land-registry fields (PAFTA, ADA, PERSEL), the coded combo boxes, and the billing-month picker. String fields are about to refuse over-long values with an error instead of quietly cutting them. Once that happens, a user who types too much will only find out when saving fails. Each of these inputs should stop accepting characters at the width its column can store, so the mistake is caught while typing.

Today the group layout's Edit helper is called with a length of 0 for TELEFON, PAFTA, ADA and PERSEL, which probably means "no limit". The Combo helper in TGroupLayout sets no limit at all, and neither do the two combo boxes built directly on the form, ABONETIPI and the month box ay. Until now an over-long value still saved, because the string field trimmed it to its size. The field is changing so that SetAsStringImpl raises a database error naming the field, the actual length and the maximum. With that change, every unbounded input on this form becomes a way to hit that error at save time.

I would rather stop the user at the keyboard than catch the error and re-prompt after a save attempt. A max length on the control gives immediate feedback and never lets a value in that the column cannot hold. Trimming in the form before assignment would bring back the silent data loss that the field change is meant to end, so I am not doing that.

The widths I need are these. The plain text columns behind TELEFON, PAFTA, ADA and PERSEL are 20 wide. The columns holding the coded choices are 30. The month is not stored alone: it goes into YAZI1, which is 20 wide and receives the month name, a blank and the year. I am capping the month box at 15, which leaves room for the blank and a year of up to four digits. That assumes the yil spin edit produces four-digit years, which I should confirm. I will keep these as named constants near the message strings, each with a comment naming the columns it mirrors, so a future schema change has an obvious place to be reflected. Reading the sizes from the dataset's field definitions at construction time would be more self-maintaining. But the form builds its controls in the constructor, and the dataset may not be open or bound yet, so fixed constants are the simpler choice for now.

For the combos, the cleanest point is the TGroupLayout Combo helper itself, right after MakeInput, so ABONEDURUMU and TELTIPI are covered in one place. ABONETIPI and ay do not go through that helper, so each needs its own SetMaxLength call right after creation. The Edit calls only need their length argument changed from 0 to the column width.

I need to check one edge case. The field compares lengths after AnsiToUtf8 when the connection is Unicode, while the control counts characters. Turkish letters such as ı, ş or ğ take more than one byte in UTF-8, so a value that fits the control could still be refused by the field. The item texts are short enough that this should not matter for the combo items. For free text at the full 20 it might, and that still needs a look at how the columns are declared. I also need to confirm that every item in Kind.TypeItems and every month name from AboneKimlikMonthName fits its new limit. Otherwise SetText or a selection could be cut off by the control.

A test should type past each limit and check that the text stops exactly at 20, 30 or 15. It should save a record with every capped input filled to its maximum and expect no error. It should also check that every preset combo item and every month name still appears whole after selection.